The validation in checkMarkerVariable that builds the user-facing messages for a bad default value and an out-of-range request type crams the translatable sentence into the middle of long calls, which makes these lines hard to read and review. I want those two sentences easier to find for readers and for the translation tooling, with no change to the messages users see.

Right now checkMarkerVariable passes QT_TRANSLATE_NOOP("MarkerVariable", …) straight into the argument list of checkFreeText for defaultValue, and for the type check it nests the macro inside translated(...).arg(variable.type) inside a MarkerVariableProblem initializer. The type line is especially long and the sentence is buried. QT_TRANSLATE_NOOP only marks the literal and yields it unchanged, so I can bind each sentence to a named const char * first and pass that name on. That keeps the sentence on its own line, where reviewers and translators can see it, and probably makes lupdate's job simpler on that long expression. The context "MarkerVariable" and the text must stay exactly as they are, or existing translations stop matching.

I leave the name check inline because its line is already short and readable. Behaviour does not change: the field names "defaultValue" and "type", the QChar() for the type problem, the bounds Hidden and Optional, and the .arg(variable.type) substitution all stay. A test should pin the exact problem message for a bad default value and for an out-of-range type, so any drift in the text shows up.